The registry API still uses lowerCamelCase method names (openKey, readText, openMachine, code and so on). Callers elsewhere already use PascalCase, as in GetAppPath. Rename the public methods to PascalCase so the codebase reads consistently. Behaviour must not change.

GetAppPath is the App Paths lookup. It opens the machine store, checks the name with platform::IsKeyName, opens kAppPaths plus the file name, and reads the default value as text. It falls back to an empty string when the key or value is missing or when a RegistryError is thrown. None of that logic changes. Only the calls move to the renamed members: OpenKey, ReadText and RegistryStore::OpenMachine. The rename is a plain one with no compatibility aliases. Keeping both spellings would leave the mixed style in place. Any caller I miss fails at compile time, so it cannot break silently.

The same rename has to reach every declaration and use: RegKey, RegistryStore, and RegistryError::Code. The registry tests need updating too, and so do the settings tests that seed App Paths. I still need to search the other callers across the project. The existing tests should pass unchanged apart from the spellings. They cover the empty result for a missing key and the read by file name from the machine store.